Every program edit is spelled out separately in several places: the document has one method per gesture, and the recorded-gesture test helper keeps its own long chain that matches operation strings to those methods. The web page names the same edits a different way again. Adding or renaming an edit means updating each copy by hand, and the copies can drift apart. The test rows should name edits exactly as the core declares them, so that a row naming an edit the core does not know fails clearly. Each row should then be replayed as a single undoable edit.

Right now `perform` reads `op`, `index`, `value` and `on` from the gesture object and runs them through an if-chain of string comparisons. There is one branch for each of sixteen of the twenty document methods, from `placeColor` to `resetProgram`, and any unknown string ends in `QFAIL`. `tileOf` turns the `tile` key into a `PaletteTile` and falls back to `PaletteTile::led(0)`. The document no longer has those per-gesture methods. It has one `apply` that takes an edit value, records it as one undo step and returns what changed. So this chain has nothing left to call.

I could keep a test-local table from strings to edit kinds. That would be one more hand-kept list, which is the drift I want to get rid of. Instead I look the name up with `declarationNamed`, the same declarations the web bindings use to name `EditKind`. A row then names an edit in exactly the core's words. If the lookup fails, the `QFAIL` message reads "unknown edit" and gives the name. I fill the edit from the row and pass it to `doc.apply`.

There are some edge cases to check. The position key becomes `at` to match the edit's field, so the JSON fixtures that still say `index` need updating, or they will silently pass 0. Operation names in the fixtures must match the declared names exactly. I still need to check that, for example, `clickSound` and `toggleSoundPanel` are declared under those spellings. A missing tile now falls back to a default-constructed `PaletteTile` instead of `led(0)`. That makes no difference for edits that take no tile, but rows that place a tile should carry one explicitly. I haven't yet checked what the default tile means. The helper does not read `chosen`, so a repeat-count row would get the edit's default for it. That probably needs adding if the fixtures cover it. The designated initializers must follow the field order of the edit struct, which I need to confirm.

The tests should show that every fixture row resolves to a declared edit. Replaying the rows should still give the same program bytes and undo steps as before. A deliberately unknown name should fail through the new message.